When a thread already inside one of the library's calls calls it again, the library only refuses the nested call if an exit began during the outer call. Other ways of arriving there are not caught: a signal handler, an at_quick_exit handler, or a thread-local's destructor. Those nested calls run in full while the interrupted call may hold locks or be half-way through a change. Only calls from the host's own event handlers, while a prompt of ours is up, should run. Separately, a pthread_cancel that arrives during unit teardown must not end the process.

Today the exports file keeps t_callsHere and tries to spot the one bad nested case after the fact. A thread_local ThreadEndWatch has a destructor that sets t_exitInCall if the thread-locals are destroyed while a call is under way. That catches exit begun inside a call and nothing else. A signal handler or a quick_exit handler that calls in still passes the gate. I can't list every hostile path, so I'd rather mark the one legitimate path and refuse the rest. The only place we hand control to host code is the UI toolkit's event dispatch while a dialog or progress window is up.

So the per-thread state moves into the platform lifetime module, where the UI code can reach it. It is two trivially destructible ints: the call depth, and the depth at which host code is running. HostCodeRuns is a scope that records the current depth and restores the previous value when it ends. That lets a nested call which raises its own prompt work and then unwind correctly. HostMayCallBack is true only when depth > 0 and the innermost call is the one that opened the scope. The fork-child handler has to reset both counters, because a signal handler may fork mid-call. The gate then uses CallsOnThisThread and HostMayCallBack, and ThreadEndWatch goes. I still need to check each dialog, progress window and the scripted UI so that they open the scope around dispatch.

Unit destructors wait, join readers and trace, and all of those are cancellation points. A cancel unwinding out of a destructor would terminate the process, so teardown gets a CancelHeldOff scope around pthread_setcancelstate. Tests should pin these down. HostMayCallBack must be true inside a dialog's handler and false before and after it. The API-level reentrancy test should drive its nested calls through the scripted UI's while-shown hook, not a raw read callback.